Extracting a large encrypted member into memory is slower than it needs to be. The reader reads a piece, decrypts it, then inflates it, all on one thread, so decryption and inflation never overlap even on a multi-core machine. I want ExtractToMemory to use a second core for big encrypted members. The result must be byte-for-byte the same as today, for intact members and for damaged, truncated or wrong-password ones, with the same errors raised. Callers must still see a reader with no threads left running after the call returns.

Today Refill computes n as the smaller of m_comprLeft and kReadBufferSize. It reads exactly n bytes at m_readPos into m_readBuffer and throws kCodeBadZipFile on a short read. If m_encrypted is set, it decrypts the buffer in place with m_crypto, and only then does the inflater get m_input. All of this is serial on one thread. For a member of many megabytes, decryption sits on the critical path next to inflation, and the memory-extraction path could overlap them. The streaming calls, OpenFile/ReadFile/CloseFile, hand control back to the caller between reads, so a background thread there would outlive calls in ways callers could see. I keep those as they are and limit the change to ExtractToMemory, where the whole member is consumed inside one call.

The plan is a decrypt-ahead worker, constructed from the file, the start position, the compressed length and a copy of the crypto state. It hands back pieces in order. Refill asks it for the next piece, raises any error the worker recorded, and still checks that the piece size equals n, so a short read fails exactly as before. m_input points at the worker's buffer instead of m_readBuffer. m_ahead is a raw pointer to the worker held in a std::optional on ExtractToMemory's stack, so the optional's destructor stops and joins the thread however the call ends. ReleaseFile clears m_ahead so the pointer never dangles.

I start the worker before the output block is allocated and zero-filled, so that work overlaps too. Small members are not worth a thread, so I only start one for members at or above a megabyte-sized threshold. If creating the thread throws std::system_error, or the pieces cannot be allocated, I fall back to decrypting inline, since the result is the same. The header needs a forward declaration and the member pointer. A test should compare ExtractToMemory against the streaming path for a deflated and a stored large member across several chunk sizes, and for damaged, truncated and wrong-password cases, checking that the error causes match as well as the bytes.